Every message in a batch costs two reads of the local clock: one when the worker records the time after handling it, and another when the next value is evaluated moments later. The clock reading is not free, and batches can be large. Each evaluated value should cost one clock reading. Times must stay correct when other work runs between values.

Today `drain` handles each message with `processMessage` and then calls `m_cache.Now()` to set `state.LastSystemData`. Unless a stop is requested, it then calls `runTimeoutWorkIfDue`. Evaluating the next message probably calls `Now()` again, so the clock is read twice in a row with almost nothing in between. My plan is to hand the reading just taken to the next evaluation. The cache keeps that value for exactly one `Now()` call. The loop reads the clock with a call that ignores and cancels any pending hand-over, so it never records a stale time left behind by a message that did not consume it.

The hand-over is only correct under three conditions. No stop is requested. More of the batch remains, judging by `done` against `m_batch.size()`; otherwise the pending value would leak into some unrelated later `Now()` after the worker sleeps. The timeout work did not run, because it takes time, so the next value needs a fresh reading. That means `runTimeoutWorkIfDue` has to report whether it ran, and the header declaration changes with it. When the clock is set back, the work still runs, and that case also counts as having run. A test should check that the value after a message gets exactly `LastSystemData`. It should check that a fresh time is taken after the timeout work, and that nothing is left pending after the last message or after a stop.